When an import finds a mark file owned by another user, the notice says the declaration "fica como está". The program promises nothing about the declaration there. It only leaves that file alone and does not use it. The notice should say exactly that, so users are not misled about what happens to their declaration.

TextoAlheio builds the notice from one template. Its sixth argument is "a declaração" when quem is empty and "essa declaração" otherwise, which gives the clause "o programa não o usa; %6 fica como está". That clause makes a claim about the declaration, but what the program actually decides here concerns only the stray file: it skips it and does not delete it. The declaration itself can still change by other means, such as recovery undoing an interrupted import. So I am rewording the notice to "o programa o deixa como está, sem usá-lo", which speaks only of the file. I could keep %6 and tune the two declaration wordings, but any wording would still promise something that is not this code's to promise. I drop the argument and its conditional entirely.

The ImportCommand test that expects this notice exactly once for the 11.444.777/0001-61, 2013 mark needs the new text. It should still check that the notice appears a single time. Other callers of TextoAlheio share the template, so any tests matching the old phrase probably need updating too, and I still need to check them.